`zebmap play --keys-file` reads a keys file of any size into memory, and when it fails it only says the file "cannot be opened for reading", without the system's reason. Users also want a way to save the final playtest frame as a PNG picture, using a `--frame` option.

Today `readTextFile` in the command helpers streams the whole file through an `ifstream` into a string with no size limit. It returns none without any reason, so the play command can only print a generic "cannot be opened" line. `parseNumberList` is a strict comma-separated integer parser, and play uses it for `--from`. I am moving play onto the project's shared input-file reader, which takes a byte cap and fills an `error_code`. The cap is set well beyond any real keys file, and play will print `reason.message()`. `--from` will use `parseCellPair` from the numbers header. Once that is done, these two local helpers have no purpose, so I am deleting their definitions here and their declarations in the header.

I still need to check that no other subcommand calls either helper. In the header, their place goes to the declarations for the chip-picture loader and `writePlayFrame`, which `--frame` needs. Tests should cover these cases:
- A keys file over the cap is rejected with the bad-file status and a reason.
- A missing file reports its cause.
- `--from` with trailing text or a missing comma is still a usage error.
- `--frame` writes a PNG, or sets the status when the chip picture cannot be read.